Screen readers do not announce this form's controls sensibly. Each control should be read out by its current text. A text box, multi-line field or combo box should be announced by the name it is meant to carry. A captioned control (button, label, frame, option) should be announced by its caption as it reads right now, without the "&" that marks the access key. When the program changes a caption at run time, for example turning "About" into "Back", the announcement should follow. A frozen or missing name makes the calculator hard to use without sight.

The form is built from a table of rows, each with a kind, a caption text and an accessibleName. Today the names a screen reader gets probably do not line up with that table. Some controls may carry a fixed accessible name set once at build time, and any such name goes stale as soon as code like the About/Back toggle or the calculator labels changes the caption. Others may expose raw captions that still contain the "&" mnemonic marker. Qt already derives a button's or label's accessible name from its live text and drops the mnemonic, so the right move is probably to stop pinning accessible names on captioned controls and only set them on controls that hold text. Setting the name again on every caption change would mean hooking every setText call site, and that is fragile.

For text boxes, multi-line text and combo boxes, the row's accessibleName is what should be announced. For a combo box, the name belongs on its line edit, since that field is what holds the value. Timers and lines are not real widgets to announce, so they are skipped. Some captioned controls have an empty caption until run time; I leave those alone, so they fall back to their frame. A control that holds text, though, must never end up with an empty expected name.

The test should walk every row, look up the widget by object name and query its QAccessibleInterface. It should check that Name equals either the row's accessibleName or the caption with "&" stripped, asserting holdsText is false whenever the expected name is empty. It should then change cmdAbout to "Back" and lblCalc1 to "Enter Byte Amount" and confirm the announced names follow.